The elapsed-time test for slide timings only checks a run of a few minutes, so the minutes field is only ever a single padded digit. A formatter that gets two-digit minutes wrong could still pass. The test should pin a longer run under an hour.

Right now the test calls SlideTimings::ElapsedText with a start of 100.9 and a now of 287.2. Both readings are cut to whole seconds, leaving 187 seconds, which it expects as "00:03:07". It also checks that start itself ends up as 100, and it covers a full hour with 0 to 3600 giving "01:00:00". What it never covers is a minutes value of 10 or more. A mistake in how minutes are split out or padded would only show up there. I only need to change the now value. Making it 2887.2 cuts to 2887, so the difference is 2787 seconds, which is "00:46:27".

That stays under an hour, so the hours field is still 00 and the hour case below keeps its own job. The fractional parts still matter. If the code subtracted before cutting, it would get 2786.3, which becomes 2786 and "00:46:26". So the new expected text still tells cut-first apart from subtract-first. The assertion that start becomes 100 is untouched, and nothing outside this test needs to change.